The window's controls still carry the old generated names: Form1Controls, Command3, Command5, MediaPlayer1, CommonDialog1, LabFilename, and timers picked by number. Nobody can tell what a control does without looking it up. Rename them to descriptive names throughout, and keep behaviour exactly as it is.

Today RunStopButtons holds a Form1Controls reference. It reaches a slot through c_.slot[std::size_t(slot)] and then pokes Command3, MediaPlayer1, CommonDialog1, LabStarttime and LabFilename. Elsewhere, timers are fetched as c.timer(1), c.timer(3) and c.timer(4), and StartTime is indexed directly. The names say nothing about meaning, and the size_t casts are repeated at every access. I am moving everything onto WindowControls. It exposes an int-taking slot(slot) accessor, a rows range for iteration, startTime(slot), named timers such as schedulerTimer, and descriptive members such as runButton, stopButton, player, fileDialog, startTimeLabel and fileNameLabel.

The header only needs its forward declaration, constructor, member type and comments updated, so the comments speak of runButton and stopButton. The .cpp files, the lock-state code and Scheduler all follow the new names. Behaviour must not change. That includes the order of play before the caption change, the hold on a failed reopen, and the slot 0 black label. The existing tests should pass unchanged apart from the renamed identifiers.